When a document file cannot be opened or saved, the error box says only that the file could not be opened or saved. It does not say why. Users cannot tell a folder picked by mistake from a full disk or a hit file-size limit. The message should name the file and give the reason in the language in force, for example "it is a folder, not a file" or the system's reason text. A save that fails partway must not leave a truncated file behind at the chosen path.

Today OpenDocumentFile and FileSaveAs report failure through the lifecycle's message box, and the text carries no cause. I want the wording to come from the language file. The test copies the real lang_en.lng into the working directory so the strings in force are the shipped ones, not ones typed into the test. The wording puts the reason after a colon, following the existing "Cannot open the file a.dpm: denied" pattern that FormatText already fills. For a directory I give a reason in our own words, "it is a folder, not a file". For write errors I pass through the system's text, which for EFBIG is "File too large".

The hard case is a write that runs out of room partway. The save has to check every write and the final close, not just the open. When any of them fails, it removes what it wrote, so no half file survives under the user's name. Probably the cleanest way is to write to a temporary name beside the target and rename on success. I still need to check how the save path is built before I choose.

The test points OpenDocumentFile at the directory itself and expects exactly one "stop|…|Error" prompt. For the save, it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 512 bytes so the write gets EFBIG instead of killing the process. It then runs FileSaveAs with big.dpm. It expects false, a third prompt naming big.dpm with ": File too large", and no big.dpm on disk. The limit and the old signal handler are put back before any of the save's assertions runs, so a failed assertion cannot leave the test process with the 512-byte limit.